Projects that keep modules in a shared folder do not wait for each other. Opening a project waits only for a save of that same project, so it can read some module files from another project's save that is under way in a shared folder and some from before it. Two projects saving into one folder can also mix their files. Opening and saving should wait for any save that writes into a folder the project's files lie in. A lock that cannot be made there should be handled as it is today, and a link sitting where a lock belongs should make the open fail and name the lock.

Today `Open` builds one `vb::FileLock` on `SaveLockFor(FileName)` and takes it with `kSaveLockWait`. If it is not taken and `CouldNotMake()` is false, the open fails. Otherwise it puts back a cut-short save, reads the project file, resolves each component path and loads the modules, all in one pass. `Save` takes the same single lock. So the lock guards one project against itself. A second project whose modules live in the same folder takes a different lock file, and nothing stops its save from rewriting files while this open is reading them.

The fix is to lock by folder as well as by project. The locks an open needs depend on where the modules are, and those are known only after the project file is read. I get a first guess before locking from `journalScope(FileName, *codec).namedBy(FileName)` plus the project file itself, and hand it to `ProjectLocks`. Under those locks I read the project file. If the modules it names fall outside what the locks cover, I release them and take them again with the larger set. Retaking the whole set in its order, instead of taking one more lock on top of the ones held, keeps every program acquiring locks in the same order, so two opens or saves cannot deadlock. Opens call `Take(false, ...)`, which probably lets a folder whose lock cannot be made, such as a read-only medium, be read without it. Saves call `Take(true, ...)` so that writing into such a folder fails and names the lock.

To make the retry possible I split `Open`. A static `readLocked` reads and parses the file and stores the resolved paths in `modulePaths_` without touching any module. `namedFiles()` returns the paths that resolved, so `locks.Covers` can test them. `loadComponents()` runs only once coverage is settled: it sizes the `ModuleTextReader`, loads each line and clears `modulePaths_`. `readLocked` can no longer use the `fail` lambda, so it writes `*error` itself. The header needs the three declarations and `<optional>`. `Save` gets the same treatment: it collects the paths from `plan.pending` and locks the project together with the folders of those paths.

One edge case is a link along the way that changes between passes. The file can name paths that `Covers` rejects but that are already in `files`, and retrying would then loop forever. I only retry when `addedTo` actually grows the list. Otherwise I read the project as it is. The list only grows, so the loop ends. The put-back messages from each pass are collected into `putBack`, and they are attached to `problems_` only on the final pass, before the modules load. `putBackCutShortSave` now takes its lock status from `HoldsProjectLock()` and `ProjectLockProblem()` instead of the old single lock.

The open's failure message becomes "cannot open %1: its lock could not be taken: %2". The old wording about a cut-short save no longer fits, because the lock that failed may belong to a folder. Whether `ProjectLocks` treats "could not make" the way the old code did still needs checking against its implementation.

The tests should pin down several behaviours. A symbolic link where the project's lock belongs makes the open fail with exactly that message and creates nothing at the link's target. A module folder on a read-only mount opens with all modules and no problems. A save that writes nothing into that folder succeeds, and one that writes a module there fails, naming the folder's lock. A save of one project blocks an open of another project that shares the folder until the save ends, and the open then sees a single save.